Two application lookups on the driver object discard the status of the application-list refresh with a bare void cast. Nothing records why the result is ignored, or why that is acceptable. Every deliberately dropped status should carry its reason at the call, as the status header asks.

FindApplicationById and FindApplicationByProgram both begin by calling RefreshApplicationList and throwing away its Status with a (void) cast. Then they walk m_applications, reading either kItemApplicationId or kItemProgramName. Ignoring the failure is correct here. A refresh that fails partway still leaves whatever applications it had already put in m_applications, so the search over them is still meaningful. The problem is only that the cast says nothing about this. It also looks the same as a careless discard, which is exactly what the [[nodiscard]] status type is meant to catch.

The status header already provides DropStatus for this: it takes the status plus a short reason string. It is being narrowed to accept only std::same_as<Status>, so a bool or a count cannot be passed through it by mistake. RefreshApplicationList returns a Status, so both calls fit. I use the same reason text in both lookups because the justification is identical. The same rewrite is happening at the other void-cast sites, such as SaveState and ReadItem. Behaviour does not change, so there is nothing new for a test to check. A successful build is the check that both calls pass a real Status.